The tool's output path is too slow. Each small piece of output (strings, decimal numbers, hex chunks) goes through its own stdio write call, and that per-call overhead takes a large share of the run time. Output should be written to stdout far more cheaply per piece, and the bytes produced must stay exactly the same, including when stdout is line-buffered or its buffer fills up.

Right now put(std::string_view) calls fwrite_unlocked for every piece. The unsigned-integer put does the same with its digit buffer, and hex does it for each chunk of hex pairs. Profiling puts about two fifths of the run in those fwrite calls, and that cost is per call, not per byte, because the pieces are tiny. putc_unlocked avoids it for single bytes by writing straight into the FILE's buffer when there is room. I want that for whole strings: check _IO_write_end minus _IO_write_ptr against the size, memcpy into the buffer, bump the pointer, and fall back to fwrite_unlocked otherwise. The size goes through a cast to std::ptrdiff_t, so I need <cstddef>. I force-inline put so the fast path costs almost nothing at each call site. The integer and hex paths route through put instead of keeping their own fwrite calls.

This depends on glibc's FILE layout. The fallback covers the edge cases. A line-buffered stream never has positive room, so every non-empty write goes through fwrite and newline flushing still happens. A full or unallocated buffer also takes fwrite, which handles flushing and allocation. An empty piece passes the check, and copying zero bytes is harmless. A test should compare output byte for byte against the old build, once with stdout as a pipe and once as a terminal or line-buffered stream, and include pieces larger than the buffer.